Two things go wrong when the program starts from its saved settings. First, if the stored button count is damaged (not a number, empty, negative, or too big for an int), the command buttons saved in the file are not shown. Closing the window then writes a count matching only what was shown, so those buttons are lost for good. They should be shown and saved again at close. Second, a window saved on a larger screen, or one that grew past its screen, can open partly off-screen. It should open fully inside the screen's usable area, frame included.

In `loadSettings` the count is read with `value("ButtonsCount", 0).toInt()`. Only `Button_N` keys with `0 <= n < count` are kept. A string like "many" or an empty value gives 0, and a negative count keeps nothing. A value beyond an int probably comes back as 0 or as a wrapped number, which would explain why a multiple of 2^32 behaves like zero. In all these cases the saved buttons are skipped. The close probably rewrites `ButtonsCount` from the buttons that were loaded, so one bad value wipes the user's commands. A zero count is a real value, though, and has to keep meaning "no buttons".

I'll read the setting as a string and parse it with `toLongLong(&ok)`. An INI file hands back strings anyway, so this covers both a stored integer and a stored word. It also reports overflow of a huge digit string instead of silently folding it. A value counts as a count only if it parses, is not negative, and fits in an int. Otherwise I set a flag that drops the upper bound and reads every button key present. I considered capping or clamping the count, but a clamped bad value still throws away keys above it. Reading what is present keeps the existing guard: the loop walks the file's keys rather than every number below the count. The check that `QString::number(n)` matches the digits must stay, so a key like `Button_03` is never taken as button 3. The test should cover zero, negative, empty, non-numeric, one past the largest int, 2^32, and a digit string beyond any integer. It should also check that the close writes the real count, leaves `Button_03` untouched, and that a second start shows the same buttons.

For the window, `restoreGeometry` trusts whatever was saved. I'll override `showEvent` and, once shown, compare `frameGeometry()` with the screen's `availableGeometry()`. If the frame doesn't fit, I take the decoration as frame size minus client size. I shrink the client so the frame fits, then move it with `qBound` against `right() + 1` and `bottom() + 1`, since `QRect`'s right and bottom are inclusive. With no screen at all, it returns early.

The header needs the `showEvent` declaration, a private helper, and a forward declaration of `QShowEvent`. A test should seed a button with a command of about 100,000 characters and check that the window's frame stays within the available geometry.